When several quellon-onlined services run at once, `--status` lists each one only by pid and its online count, so there is no telling which forum a given service is keeping accounts online on. The status report should name the forum each running service logs in to. Status files written by older services, which do not record a forum, must still be read cleanly.

Today StatusFile is built from a directory alone. Its JSON document carries `pid`, `updated` and `accounts`, and readStatusFiles turns each file into a header of the form "quellon-onlined (pid N): X/Y online" followed by one line per account. Every account of a service logs in to the same forum, so the forum belongs once at the document level and not in each account entry. I give StatusFile a forum argument, store it in m_forum and write it as a `forum` key next to `pid`. In main I pass options.sites.forum when emplacing the status file. The header declares the parameter defaulted to an empty string, so any other caller that builds a StatusFile from a directory alone still compiles. Those callers probably still need a look.

On the reading side, a file from an older service has no `forum` key, so toString() yields an empty string. The header then has to come out exactly as it does today, with no dangling " on ". I run the value through platform::printable before it goes into the terminal output, as other fields in the report probably are. Tests should pin down two cases. A file that carries a forum produces "quellon-onlined (pid N) on <forum>: X/Y online". A file without the key produces the unchanged header. A write/read round trip should also keep the forum.